When a plug-in's template table refuses its rows while a batch is being stored, the log gets one "AddToFRTable Failed (table)" line. Nothing more happens. The images in that batch still count as clean successes, so a run can report faces as fully enrolled when they have no template in that table, and nobody can tell which images were affected.

Each enrolled image whose template should have gone into a refused table should be reported, counted and filed as a failure of its own, named relative to the image folder. The image itself should stay enrolled.

Today StoreAndLogBatch writes people, images and each plug-in's templates in one transaction. A table that refuses its rows gets a single uncounted "AddToFRTable Failed (name)" line, and the batch is kept without that table's rows. The record-by-record logging that follows knows nothing about the refusal. It logs the record's own errors and adds the successes. In the existing "templates refused" case, that leaves the tally at 3 errors, the same three lines the stored log always has. The templates are lost silently as far as the per-image accounting goes, and nothing gets filed for copying.

The fix is to log the refusals per image. After a record's own errors, I go through the refused tables in plug-in order. For each one, I emit "Failed to store template (name)" for every enrolled image that had an entry destined for that table, in image order. Each of these goes through the same path as other errors: logged as message + ": " + relative name, counted, and filed under its message. I add a LogFailure helper on ZR_EnrolTally so both kinds of failure share that formatting and filing. The image rows are untouched and the successes stay as they are.

The important subtlety is deciding which entries were "to go into" a table. AddToFRTable currently inlines the check: the name is found, the index is within m_status and m_templates, and the status is ZR_TEMPLATE_MADE. The logger must agree with it exactly. Otherwise an image whose Alpha template failed to generate would be reported twice, once as a generation failure and once as a store failure. So I move that test into a single method on FRpluginTemplateSet (EntryToStore) and call it from both places, rather than duplicating the condition.

Naming is the other subtlety. Template sets are indexed by enrolled image, not by position in m_image_names. When an earlier image failed to load, the two sequences diverge, so I go through m_enrolled_images to reach the right path. The record's errors already carry relative names, but here only the full path is available. So StoreAndLogBatch needs the image folder to strip it, and falls back to the whole path when the folder is empty. The new parameter defaults to an empty ZR_String so other callers keep compiling, and EnrollPeople passes Image_Dir. A refusal can also come without an error, as with a RAISE(IGNORE) trigger. That should still count as refused, with the gallery reporting "no row written". And a trigger that aborts on one person's row loses the whole table for the batch, so every person's images need reporting, not just that person's.

The existing test's Batch() must now fill m_enrolled_images. The "templates refused" case then expects two extra lines after the record's errors, for /00001_fa.jpg and /00001_fb.jpg. Its error count goes from 3 to 5, and one other expected count goes from 3 to 4. Both callers in that test pass "/i".

A new test sets up two tables. Alpha ignores every insert; Beta aborts when person 2's row arrives. Person 1 has an unloaded first image and a missing Alpha template on the third image. The test should pin down the exact order: gallery lines first, then the record errors, then the store failures table by table and image by image. That ordering shows /00001_c.jpg is skipped for Alpha but reported for Beta. It should also check 7 errors and 3 successes, that all three image rows remain, and that both template tables are empty. Finally, it should check that the filed failures carry full paths: four message groups, with the Beta group holding three entries and /i/00001_c.jpg second.